Each connection's bookkeeping is released by hand in several places: the accept loop, the thread body and serve. Leaving the readers, closing the descriptor and freeing the slot must happen in a fixed order on every path, including a failed thread start and a throw. One owner should do this for the whole life of the connection.

Today acceptLoop wraps the accepted descriptor in a shared uniqueFd and gets an id from slots.admit. It builds a lambda whose local lease struct calls doneReading and release on the way out. If startThread reports failure, the loop repeats the same steps itself: doneReading, reset the descriptor, release. The order matters. A reader must leave the readers list before its descriptor closes, or endLongestReader could shut down a reused descriptor number. The slot must be freed only after the descriptor is closed. That ordering is written out twice here, and serve needs its own guard for doneReading. Three copies of one rule invite drift.

I will have admit take the uniqueFd and return a movable connectionLease. Its destructor does the three steps once, in order. serve takes the lease by value, and a moved-from lease does nothing. In the loop I share the lease between the loop and the thread body. If no thread starts, the last shared owner drops at the end of the iteration and the connection closes unanswered, so the startThread result is no longer needed. serve's signature changes, and its own reading guard gives way to an explicit readingDone. Tests should check the release order, and that the slot comes back after a failed start and after a throw inside serve.